The information sheet's fractionation-factor standard (D92 and E92) is filled only for Hf isotope runs, and even there it comes from the settings window's isotope-QC box text. By the time the sheet is built, that box has probably reset to its list's first item. Sr, Nd, Hf and Os runs should all show the isotope QC standard the analyst actually chose. Os runs should also show their "CR" interference method in the settings window, as Sr runs do.

Today InitInformationSheet writes D92 and E92 only in the HfIsoRatio branch, from options.ICPQCIsoText. The settings window's box shows the first item of its list again by this point, so that text may not be the analyst's choice. The run state already keeps the choice in rs.QCIsotope.name, and that value does not reset. I read the name from there and write it for all four isotope-ratio types through one small local helper, instead of copying the same two putAt calls into each branch. The value is passed as is, so an empty name simply leaves the cells empty. The Hf test with an empty QCIsotope name and inclusion samples should pin down that no message appears.

For OsIsoRatio I also set CellId::InterfFitMode to 3, the mode for "CR" taken from a reference material by average. Sr runs probably get this mode elsewhere, maybe in LoadRbSrInterference, and that still needs a look. Without it the settings window does not show the method that the analysis sheets record. A test should check that D92 and E92 hold the chosen standard in Sr, Nd, Hf and Os runs, and that an Os run shows fit mode 3.